When a product composes a taller About box text, the composed lines overflow or get clipped. An example is the Sorvane data module, with a bold title, extra spacing and several link lines. The About dialog should grow its product area so the whole composition stays visible, instead of keeping the designed height.

In ReadOptions the composer fills GroupBox1 inside FProduct. It makes the box as tall as the composed lines. Then FProduct is aligned to the top, and the form's client height is set from FProduct's height plus FActionPanel's height. FProduct keeps its designed height no matter how tall the box became. A long composition therefore sticks out past the frame's bottom, and the window is sized too short. I need to compare the box's bottom plus a small scaled margin, Scaled(3), against FProduct->Height(). I grow the frame only when the needed height is larger, so short compositions keep the designed look.

The box is anchored at the bottom as well. Resizing the frame would also stretch the box by the same amount, so the measured height would keep moving. I drop akBottom while I set the height, then restore the full anchors so later resizes behave as designed. Because the client height is computed afterward from FProduct, the window follows on its own. The about-box gallery test that renders Sorvane's composition is a good check that nothing is clipped.